The stabilizer reports each frame pair's shift as the movement of the top-left corner. When the camera turns or zooms, that corner moves much further than the middle of the picture, so rotation and zoom leak into the shift. Smoothing then follows the wrong path, and the plausibility check can throw out ordinary motion. The shift should be the movement of the frame centre. Stabilizing files saved under the old meaning must be recomputed from the existing tracking data, not reused. Any faster feature search or tracking must give exactly the results OpenCV gives.

Today the estimated motion of a pair is a rigid 2×3 transform, and Dx and Dy are its translation column. The tests compare s.Dx against m.at<double>(0, 2) of the expected motion, which is where the point (0, 0) goes. For a pure shift that is fine. But the synthetic shake turns the picture about its centre, and once I add zoom jitter it also scales about the centre. Then the corner's displacement grows with the angle and the scale, and it says little about where the picture went. The angle is already independent of the reference point. Only the shift needs to change.

The fix is to measure the shift where the frame centre lands: carry FrameCentre(rows, cols) through the transform and subtract the centre. I'll define the centre as the pixel centre, so a 640 × 360 frame gives (319.5, 179.5), and test that value directly. The test helpers compute their own CentreShift from the same FrameCentre, so they agree with the estimator whatever convention the media generator uses for its own pivot. I'm not inventing some other invariant, such as removing the rotation about the centroid of the tracked points. The centroid changes with which features survive, and the centre is fixed per clip, which matters for smoothing.

PlausibleMotion keeps its bounds: strictly below 0.3 × rows for dx, 0.3 × cols for dy, and 0.15 for the angle. They now apply to the centre shift. The bound test therefore has to build its transform as a turn about the centre followed by (dx, dy). Otherwise a large angle would push the corner-based numbers past the bound. Since the shift now comes out of arithmetic, exact equality becomes EXPECT_NEAR at 1e-9. I'll add a direct test with a 0.1 turn, a 2 % zoom and a (3, −2) shift. The corner moves far, but the result must read (3, −2) and 0.1 to within 1e-9.

Stored data is the other half. A saved stabilizing file holds corner shifts, and reading it as centre shifts would silently stabilize wrongly. The matching record has to carry a new marker, which probably means bumping the stabilizer-kind value in the .cfg. An old file is then reported as out of date and recomputed from Tracking.dat, which itself stays untouched. The worker test should write a corner-based file, restart, and check three things: the recomputed motion matches a fresh analysis, the tracking file is unchanged, and a second restart reads the new file back identically.

Alongside this, analysis of large frames is too slow. I want FindFeatures to search in bands, and TrackPoints to reuse pyramid buffers through a FlowBuffers argument, with PairTracker holding a limited number of these sized against a memory budget. FitRigidTransform also takes its threshold explicitly (3.0 at the call sites), so every caller has to be updated. None of this may change results. So the feature test compares FindFeatures with cv::goodFeaturesToTrack under the same settings, with exact equality and order, across 640- and 1920-wide frames, noise, an odd-sized blurred image, a 5 × 7 image, a flat image, and limits of 0, 1 and more.

The tracking test compares TrackPoints with calcOpticalFlowPyrLK under the same window, levels and criteria. The points OpenCV loses should be dropped from both lists, and a second run should reuse the same buffers and give the same answer. The known-shake test runs with and without zoom jitter, so a corner-based estimator fails visibly.